The settings-window tests check too much that is not the window's job. They repeat rules that belong to the engine, such as the built-in default of every entry, the label texts and which boxes are hidden. They also read box contents through a small helper instead of asking the box. This makes the window tests brittle and slow to read: a change to an engine table breaks UI tests that have nothing to do with wiring. The wanted outcome is window tests that only check what the window does, and that read each box plainly.

Today the settings window test file has several tests that drive the "Startvärden" panel through Startv1, the OK and Avbryt buttons, and the print-settings subpanel PanelIniU. They read QLineEdit contents through a free helper, text(box), instead of box->text(). One test, PanelsShowEveryEntryWithItsBuiltInTexts, walks the whole panel. It checks that EditPIni19, 20, 23 and 24 are hidden, that EditPIni20 holds RichEdit2's height, the caption of ButtonPIni3, four label texts found by object name, the defaults "4", "5", "-2147483640" and "1,0", and that every visible box lies inside PanelIni's rectangle.

Most of that is not the window's behaviour. Which entries exist, what they are called and what value each starts with is data the engine owns. The sibling test files are being cut down the same way, with comments saying that the search order, how lines fall on pages, what fits the paper and which texts are bad are "the engine's". So the catalogue test duplicates engine tests and would break whenever an entry's label or default changes. I still need to check that the engine's own tests cover the defaults and labels, so nothing is lost. The geometry loop is the one part that is really about the window. I am dropping it with the rest because it only guards a fixed layout. It is worth a look whether a layout check belongs somewhere else.

The other tests in the file do test wiring, so they stay. OK applies the boxes and returns focus to RichEdit2. Avbryt puts every box back, including the URL in EditPIni26, and leaves MainFont at "MS Sans Serif". Print settings take effect only with the start-values OK: ScaleHor stays 6.5 until ButtonPIni1 is clicked, then becomes 8.25, and the box is written back as "8,25". The ButtonPPIni2 path that restores "6,5" and "15" also stays. In these I replace text(f.EditX) with f.EditX->text(). The helper hides nothing useful; the direct call is what a reader expects. Both sides stay QString or compare against string literals, so the assertions keep their meaning. Where the expected value is built from startFolder(), I keep the QString::fromStdString wrapping.

I could have kept the helper and only removed the catalogue test. But the other settings and lookup test files are moving to direct calls too, and to shared fixture helpers such as typeWord in place of local type/start overrides. Leaving one file on text() would keep a helper alive for a single caller. Once no test uses text(), it can probably go from the fixture. I need to search the project first, since the printing tests still use set() and isRed() and something may still call text().

Edge cases to keep in mind: the comma-decimal formatting ("6,5", "8,25") is the window writing values back, so those assertions stay. The "not yet" check on ScaleHor before OK is the heart of the print-settings test and must survive the edit unchanged. The EditPIni4 check, where "lex\ensv" becomes startFolder() + "/lex/ensv", also stays. Path normalisation is the engine's, but showing the result in the box is the window's.

After this, the file should pin down only the wiring: triggering Startv1 shows PanelIni, OK applies and refills the boxes, Avbryt restores them, and print settings wait for the outer OK. I will build and run the whole settings-window suite so that nothing still refers to the removed test or the helper.